The function that draws the cards for a hand-kind pattern token is one long loop around one big switch. The state carried between letters, the card range each letter accepts and the deck restore on failure are all mixed together in it. That makes it hard to read, review or extend one letter's rule without risking the others. I want it split into readable pieces, with exactly the same behaviour: the same cards accepted for every letter, the same failures on unknown letters or unmatched cards, and the deck and output restored the same way on failure.

Today MatchKind saves pv.Deck, pv.DeckCount and pv.NextCard and clears out. It then walks the token with a set of loose locals: mode, sameSuit, otherSuit, runLetter, windowTop and drawn. For each letter it works out m (2 plus stepsAfter), first, prevRank and prevSuit. A switch of roughly a hundred lines then either updates the marks ($, ~, G, L) or sets low, high, suit and topFromCard for a drawing letter. After that it calls DrawMatchingCard. A fail lambda restores the deck and clears out, and two different exits use it. Every letter's rule shares one scope with every local, so nothing can be read in isolation.

I will split the work by what each piece is about. The state that carries over between letters goes into one struct: mode, the two suit flags, runLetter and windowTop. What is known about the current letter goes into another: the token, pos, c, the room value that was m, first, prevRank and prevSuit. The result of a drawing letter goes into a third: low, high, suit and topFromCard. The non-drawing letters are handled by one function that returns false for anything else. Each drawing family (run, pair, flush, straight, inside, rank) gets its own small function. A dispatcher returns an empty optional for a letter outside the pattern language. Drawing the card, including the otherSuit exclusion and its reset, gets its own function. The loop then lives in a function that only reports success. MatchKind keeps the save and does the restore in one place after a false result, so the lambda goes away. I prefer this to keeping the switch and only pulling out the restore, because the restore was never the hard part.

The details that are easy to break have to stay exactly as they are. runLetter is still updated after a letter is processed, and never for $ or ~, so every rule still sees the previous letter. The initial suit, prevSuit under sameSuit when a card is not the first and kAnySuit otherwise, is set before the family function runs. The flush rule may still override it. The inside rule keeps mutating windowTop for the 'I' case mid-token, and topFromCard still copies the drawn rank into windowTop only after a successful draw. G and L change the mode only when a rank letter follows, but they never draw. otherSuit is reset only on a draw attempt, as before.

I can merge 'S' and 's' into one function. 'S' keys on "not first" and 's' keys on runLetter == 's'. Otherwise both fall back to room..14 for the first card, or room..prevRank, and that matches the old 'S' first-card branch. The flush condition keeps its asymmetry: 'F' follows 'F' or any rank letter, while 'f' follows only 'f'.

Edge cases stay as they were. An unknown letter still fails the whole token and restores everything. The loop still stops once out is full, even with letters left over. An empty token still succeeds with out cleared. When the dispatcher returns nothing, the draw is skipped, so no stray state changes before the failure. I need <optional> for the dispatcher's return.

Tests should pin the behaviour across the split. That means tokens from each family drawn against a fixed deck giving the same cards as before. It also means sameSuit toggling with $, ~ excluding only the next card's suit, G and L with and without a following rank letter, and inside runs both as the first letter and after another card. For failures, an unknown letter and an impossible card should each leave Deck, DeckCount, NextCard and out as they were on entry.